The simulated market-data front can only listen on the default listener for its port, even when its options ask for IPv6. With ipv6 set, it should listen on loopback ::1 and serve subscriptions there. Clients that connect over IPv6 can then be tested against it.

Today CSimMdFront builds m_front by handing options.port and a TTradingFrontOptions carrying the trading day to the CTestMdFront constructor. That constructor takes only an int port and the trading options, so options.ipv6 never reaches the listener, and the front always binds the default way. CTestMdFront needs a second constructor that takes a TTestFrontOptions, with port and ipv6, beside the trading options and passes both to its inner front. CSimMdFront then fills that struct from its own options in an immediately invoked lambda, the same way it already builds the trading options. I keep the int-port constructor so other callers don't break.

A test should set port 0 and ipv6, log in, and check that GetAddress() starts with "tcp6://::1:". It should then subscribe to an instrument and confirm depth data arrives. Hosts that cannot bind ::1 must skip the test, not fail it.